When a check run is interrupted, the terminal report still closes as if the check had finished, with a verdict about the update file or blocking findings. The closing line should state the actual exit status and say plainly that the check was interrupted. Only then does the report agree with the exit code a user or script sees.

Today toLines takes the findings and a fileChecked flag, and works out its closing line itself through fileFails. The check command now asks NetworkCheck to stop when an interrupt is requested, and it sets the status to exitstatus::interrupted in that case. The text report knows nothing of this, though. It would still print "the update file fails the check", or count the blocking findings gathered so far. Partial findings from a stopped run would then read as a verdict.

Instead of adding a second flag, I pass the exit status itself, the same as toJson already takes. The closing line then follows the status the caller computed. If the status is interrupted, it says "interrupted before the check was done". If it is checksFailed, it keeps the file-fails line. Otherwise it counts the blocking findings as before. The header comment and the caller in ConsoleUpdater::check need to pass the status, not withFile. Tests should cover each status leading to its closing line, especially interrupted when blocking findings are present.